When neither end of a RakNet connection reads, nothing bounds what the peers hold. Packets pile up in each receiver's queue, and each sender's unsent messages grow for as long as the caller keeps offering them, so memory can climb toward whatever the application sends. Once a reasonable window of unsent bytes has built up, a sender should block instead, and a Shutdown from another thread should release it with a failure. Total memory should stay at a few windows. This has to hold on threaded peers with traffic in both directions, and a test should pin it down.

The threaded peer tests only drive traffic from the connector to the listener. `ThreadedPeers::Connected` reads each end's first packet through `Notice`, which returns the message id and frees the packet. Nothing keeps the listener's view of the connector, and only `to_listener` exists. To make both ends send, I need the address the listener sees. I'll give `Notice` an optional out-parameter that takes `AddressOrGUID(packet->systemAddress)` from the new-incoming-connection packet and store it in a new `to_connector` member. The connector's call stays as it is.

Today `SendList` accepts every message, and the receive path moves every complete message into `packets_`. An application that stops reading, or a link that stalls, lets both grow without limit. The peer is getting two bounds, `kReceiveWindowBytes` and `kSendWindowBytes`, both 2 MiB. A step stops moving messages into the packet queue once it holds more than the receive window, and KCP's closed window then stops the far sender. A `SendList` on a connection with more than the send window unsent waits on a condition variable until steps make room, or until the connection goes away or Shutdown begins, which refuses the message. The test in this file checks the threaded case of that contract, where Shutdown comes from a thread other than the waiting sender's.

Here is the test's shape. Each end gets a sender thread that pushes 64 KiB `RELIABLE_ORDERED` messages at `MEDIUM_PRIORITY` and aims for 1 GiB. That is far more than any window, so a sender that never waits would be obvious. The main thread polls until both sides are full. A receiver counts as full when `GetReceiveBufferSize()` times the message size is above the receive window. A sender counts as full when `GetStatistics` reports more than the send window in `bytesInSendBuffer[MEDIUM_PRIORITY]`. Each poll sleeps 1 ms, for up to 60000 iterations, so a loaded machine just takes longer. Polling on real state rather than a fixed sleep ensures the waiting is actually reached. After that I sleep another 200 ms, which gives a sender that would not wait time to run far past its window.

Shutdown order matters for the joins. Setting `shutting` first means any refusal seen afterward is expected, and a refusal before it counts as a failure (`refused_early`). I shut down the connector and join the first sender, then shut down the listener and join the second. Either the listener's own Shutdown or the lost connection should end the second wait. Both give a zero return from `SendList`, so the loop exits in both cases.

The bounds I pin down are these. Each side must have accepted more than the receive window plus the send window, which shows the windows really filled. Each side must have accepted less than four send windows, which shows the sender waited. The peak of live bytes must stay under eight send windows, measured with a `CountingAllocator` created before the peers so that it counts their allocations too. Those margins leave room for the message in flight, the KCP buffers and the datagram outbox without letting unbounded growth through.

Other suites will probably need the same coverage. These are the transport loopback test, where `Send` blocks and `Shutdown(kShutdownBoth)` ends it, and the modular peer tests, where a peer without a thread steps itself while it waits. I still need to check that `GetStatistics` on the connector resolves `to_listener.systemAddress`, since that address is built in another part of the fixture.